Private member functions in ChatMessageList's header have plain names such as relayout, syncRows and itemProps. That makes them look like public API next to setProps and setMessages. Other private helpers, like _buildSelectableMarkdownWidget, already use a leading-underscore convention, and sibling widgets such as ChatListSelection and LoginForm have the same mix. The private helpers should follow the one convention so that readers can tell what is internal at a glance. Behaviour must not change.

In the private section of ChatMessageList, data members such as _props and _markdownBuilder carry an underscore, and so does at least one private function, _buildSelectableMarkdownWidget. Most private helpers do not: itemProps, syncRows, resetRows, refreshRow, estimateHeight, measuredHeight, remember, positionOf, itemWidth, identityOf, placeIndicator, relayout, scrollBy and runRefresh. I am renaming all of them with a leading underscore. That is purely mechanical, and signatures, defaults such as refreshRow's added = false, and the inline positionOf body stay as they are. The alternative is dropping the underscore everywhere, but that would fight the convention the data members and _buildSelectableMarkdownWidget already use, and it would collide member names with accessors.

Every call site has to follow: the constructor's scroll lambda, setProps, setMessages, and the definitions in the implementation file. ChatListSelection calls _list.identityOf directly, so it is probably a friend, and its use must become _identityOf. I am renaming ChatListSelection's own private helpers (precedes, ordered, spanIn, point, locate, pointAt, autoScroll and others) in the same pass, and LoginForm's applyProps and submit. Member-function pointers passed to connect need updating too. A leftover old name simply fails to compile, so the build itself confirms the rename is complete. No new test is needed, and the existing tests should pass unchanged.